Today the program builds only the lobby. Hosting a game leaves the player with nothing to play at. No game window appears, the lobby stays up, and there is no way to seat bots or deal. A client that joins someone else's table has nothing to handle the host's messages. It cannot answer a password prompt, show the host's notices or refusals, or be sent back to the lobby.

What is wanted is a full round trip. Hosting opens a table window and hides the lobby. The host can add bots and deal. Closing the table returns to the lobby, disconnected, with the table cleared. This is the path any real game takes.

Right now ZoluProgram builds the session, sets itself as the table's observer, and can hand the lobby a TableWindowLink through SetTableWindow. Both the link and the observer may be null, and in practice nothing ever fills them. So PreGame has no window to open when the host starts. The session's message handlers carry no client-side processing, and there is no bot driver anywhere. On the session side, the host handling is becoming a HostHandler owned by GameSession. It is used when no serverData override is installed and this end is hosting, which gives bots a proper host to talk to.

I'll make the program own a MainGame. It gets built once, the first time the lobby loads, if none exists yet. A small WindowLink adapts it to TableWindowLink. Showing the table calls ShowTable. Hiding it hides both the history window and the game window, so no stray history window is left behind. Three things go to the window through its Hooks. Add Bot calls BotPlayers::AddBot and refreshes the online listing when a seat was found, meaning the return is at least zero. Leaving the table calls the lobby's ReturnHere, so closing the game window takes the same path as any other return. Showing the table hides the lobby. I also call SetObserver again when building the window, because MainGame's constructor probably takes the table's observer for itself. The program has to stay the observer so it can forward events on. SkinUpdated also goes into the skin reload hook so the window redraws its cards.

Bots should play through the same host handling a seat uses. They must not poke the table directly. So a SessionInbox implements HostInbox by forwarding to GameSession::HostMessage, and BotPlayers is given that inbox along with its own botRandom_. I seed it from setup_.seed with a fixed XOR, so tests stay repeatable. Sharing tableRandom_ would couple bot choices to dealing.

For clients, one ClientSide object serves both ClientUi and ClientTransport, since every answer it needs runs through the lobby or the connection. Each lobby call checks that lobby_ is still present, because lobby_ is a QPointer and may be gone. The password prompt is an asynchronous QInputDialog that deletes itself on close. Its answer is called exactly once, with the text on accept or nullopt on reject. I keep the answer in a shared_ptr and exchange it out, so no path can call it twice. CloseLink resets the connection manager, and HostAddress returns the configured lobby IP. The session's clientData handler passes messages to ClientHandler only when this end is not hosting, so a host never processes its own client traffic. playSound goes to PlaySound.

Teardown order matters. In the destructor I clear tableWindow_ and tableObserver_ first, then delete the window before detaching the table observer and deleting the lobby. This way nothing reaches a dead window. In the header, bots_ must be declared after session_ so that it is destroyed first, before the table it refers to. The header also needs the BotPlayers and ClientHandler includes, a forward declaration of MainGame, a TableWindow() accessor, and a Bots() accessor.

The test should run the whole path through the real buttons. Begin, then check that the window exists but is hidden. Set MaxPlayers, switch to an ephemeral port, host, and confirm the window is shown while the lobby is hidden. Press AddBotCMD a parametrised number of times. The seated count should be the smaller of the presses and MaxPlayers minus one, each bot should have a connection name, and the next seat should be empty. Then deal and confirm the host and every bot hold cards. Finally close the window and confirm the lobby is back, hosting has stopped, no round is in progress, every seat is cleared, and the status reads "Disconnected". Include one case with more bots than seats.